When the program restarts itself after a launched title ends, the new window opens at the default place and size instead of where the user left it. The restarted run should bring the window back at the same position and size so the restart feels seamless. A full-screen window needs no such handover, since the new run's arguments recreate full screen.

App_InstallWindowHooks fills the launcher's window-hook aggregate with callbacks, such as the one that pushes an SDL_QUIT event. The restart code in the launcher cannot see SDL directly, so it has no way to read where the window sits. Reading placement through these same hooks keeps the launcher free of SDL. So I add a hook that reports the window's position and size and register it as the next member of that aggregate. The hook declaration in host/launch.h probably needs the matching member, which I still have to check.

The hook returns false when there is no window or when SDL_GetWindowFlags reports SDL_WINDOW_FULLSCREEN. In that case PassWindowToNewRun leaves the environment alone, because the new run's arguments bring full screen back anyway. Otherwise it fills x and y from SDL_GetWindowPosition and width and height from SDL_GetWindowSize. A test should pin down that a windowed placement comes back through the hook. It should also check that full screen and a missing window both report false.